When a card holding a table is exported to Markdown, a narrow table column can come out with a delimiter row of only one or two dashes under its header. Many Markdown readers need at least three dashes per cell before they treat the block as a table, so the table shows up as plain pipe-separated text. Exported Markdown pages should keep their tables readable in common Markdown viewers, with no change to the table content itself.

CardMarkdown builds a QTextDocument from the card's pieces and returns whatever toMarkdown with the GitHub dialect produces. Qt sizes the delimiter row under a table's header to the width of each column. For a narrow column this means fewer than three dashes in that cell, and readers that insist on three or more drop the table and show the text as-is. The cell content is fine. Only the delimiter row needs fixing.

I don't want to rebuild the tables myself or go around toMarkdown, so I'll post-process its output. A multiline regular expression picks out whole delimiter lines: a line that starts with a pipe and is made up only of cells of optional colon, dashes, optional colon, each closed by a pipe. Limiting the search to those lines keeps body rows alone, since a body row that holds anything besides dashes and colons between its pipes won't match. Inside each matched line, a second expression replaces any run of one or two dashes that sits between pipe or colon characters with three dashes. That keeps alignment colons in place, for example ":-:" becomes ":---:". Longer runs aren't touched. I collect all matches first and apply the replacements from the end backwards, so the longer strings don't shift the offsets of rules that haven't been handled yet. Both expressions are static so they are compiled only once.

A test should export a card with a table whose columns are one and two characters wide, left, centred and right aligned. It should check that every delimiter cell has at least three dashes, that the colons stay where they were, and that wide columns and body rows come out unchanged. The HTML path doesn't touch this code. I also need to add the QRegularExpression include.